Loading the SSA snapshot of a large module uses more memory than it should. It holds on the order of a million values, and every value and instruction carries padding that a tighter layout would not need. Each Value is 32 bytes, where 24 would do. In many instruction structs, small fields such as flags, operators and indices sit after pointer fields, which adds trailing padding to every instance. I want these objects packed tighter, with no change to what they mean or how they are read, so that large modules load with a smaller footprint.

Every SSA value now stores its referrers as a ReferrerList span, which is a pointer plus a 64-bit size. The Kind comes after that, so Value ends up at 32 bytes. I plan to split the span into a data pointer and a 32-bit count and put kind_ right after them, which brings Value down to 24 bytes. Referrers() will rebuild the span from those two fields, and a SetReferrers setter replaces the direct writes to referrers_. Every place in the snapshot decoder that assigned referrers_ has to call the setter instead: params, freeVars, valueInstruction and anonFuncs. There may be other writers as well, so I still need to search the project for remaining uses of referrers_.

Narrowing the count to 32 bits creates an edge case. SetReferrers truncates the size with a static_cast, so referrers() in the decoder must reject any count above UINT32_MAX before it allocates. It then returns an empty list on failure, so a bad count is never silently cut down.

The second part of the saving is in this header's instruction structs. Register inherits from both Value and Instruction, and it probably leaves tail padding. Fields declared in a derived struct can be placed into that padding, so a bool, int or token placed before the pointer fields lands in space that is already allocated. When the small field comes after the pointers, it starts a fresh 8-byte slot. I will reorder Alloc, UnOp, FieldAddr, Field, Lookup, Select, Next, TypeAssert and Extract, plus DebugRef, which derives from Instruction, so that the flags and indices come first. I will also add a comment on Register explaining this convention, so that later additions follow it.

The other option is packing pragmas or bitfields. I am not taking it, because reordering is portable and keeps member access unchanged. Every field keeps its name, type and default initializer, so designated initializers are the main risk. Any code that builds these structs with braces in the old field order will fail to compile, and I need to check for that. Positional aggregate initialization would be worse, because it could assign values to the wrong fields without an error. Code that names the fields is unaffected.

Tests should pin the sizes with static_asserts: sizeof(Value) is 24 on 64-bit targets. Sizes for a few reordered instructions should also be checked against what the compiler actually produces, rather than numbers I assume. A decoder test should feed a referrer count above UINT32_MAX and confirm it fails with the "referrers of one value" message. A round-trip test should show that Referrers() returns the same list that was read from the snapshot.